Both stream negotiations on the handle record repeat the same try/catch only to call the adoption bookkeeping on both the normal and the throwing path. The duplication is easy to get wrong: a later edit could drop the call on one path, and a raw stream could end up released twice or never. I want one mechanism that guarantees the bookkeeping runs however a negotiation ends. Behaviour must stay exactly the same.

Today negotiateInput and negotiateOutput each wrap the session's createSecure…Stream call in a try block. They call noteAdoptions after a successful return and again in a catch-all before rethrowing. noteAdoptions is noexcept and has to run after every negotiation, also one that failed, because the session may have taken a raw stream either way. I make this a small scope guard, a nested class declared in the header next to noteAdoptions, whose destructor calls it. Both methods then hold a const guard and return the session's result directly. The destructor runs after the return value is computed, or while an exception unwinds, so the order matches the current code on both paths. Since noteAdoptions is noexcept, the destructor cannot throw during unwinding. I delete copying so the guard cannot be duplicated by accident.

The test helpers that each define their own PassThroughSession get gathered into one shared header. In the streams test, opening through that session becomes a Client helper. Tests should confirm that a throwing negotiation still transfers ownership exactly once, with no double release, and that pass-through streams still reach the host.